Every program row of the Post table stores its own number as text, so resizing, resetting, reading a file and every row move must rewrite those cells. A missed rewrite leaves a stale number, and large tables pay for a string per row. The number shown for row k should always be k, without being kept anywhere, and views should still be told when it changes.

Today the number is ordinary cell content. SetProgramRows numbers the rows it adds, Reset renumbers all rows after ClearAll, the Post file reader calls Renumber for each row it reads, and Renumber writes QString::number(row) into ColNumber. Because numbers belong to positions, not rows, any operation that moves rows must remember to renumber. I'd rather derive the number than store it. I'll shadow Cell in PostTable so that for ColNumber on a program row it returns QString::number(row). Every other cell, including the header row's captions, still reads what was written. This Cell has to return by value, which makes it unsuitable where a const reference is wanted. So Code, Jump, TrimRow and the saver's loop over columns 1 to 4 should read through TextTable::Cell directly. The saver never writes column 0, so an empty stored number cell loses nothing.

Renumber keeps its name for callers that move rows, but it now only emits CellChanged for ColNumber when the table is observed, so views repaint. SetProgramRows, Reset and the reader stop numbering. Because the shadowing is not virtual, code that reaches the table through a TextTable reference sees empty number cells. The views probably need a look to confirm they go through PostTable. A test should check that Cell(ColNumber, k) reads k after loading a file, after growing the table and after Reset, and that the header cell is unaffected.